The export code for the data files still uses Czech identifiers. There are SoubASCIText, WriteSoubASCI, PolohyFakuliText and WritePolohyFakuli, the constants SoubASCIName and PolohyFakuliName, and ExportTime's parameter is named cas. The rest of the codebase is moving to English names, for example in the main window and the export tests, and these stand out as hard to read for anyone without Czech. The API should use clear English names. The produced files must not change in any way: file names, headers, byte-exact content and the Czech error messages all stay as they are.

The export code builds two outputs. The first is the SoubASCI.dat text, which has two overloads: one takes a GeometryCache, and the other builds its own cache and delegates. The second is the "Polohy fakuli.csv" text. Writer functions resolve a path through ProgramDir, and for the CSV they first create the CSVsoubory folder. Then they write atomically. ExportTime turns an hhmm value into "hh nn", carrying minutes into hours and wrapping at a day. Apart from ExportTime, these public names are Czech abbreviations, and they are one reason a reader needs Czech to follow this part of the API.

I'm renaming identifiers only. The text functions become AsciiExportText and FaculaePositionsText, the writers become WriteAsciiExport and WriteFaculaePositions, and the name constants become AsciiExportName and FaculaePositionsName. ExportTime's parameter becomes time. The constants' values must stay "SoubASCI.dat" and "Polohy fakuli.csv", because users and other tools look for those files. CSVFolderName keeps its name and value. The data record types (TZaznam, TSkupina, fields like CSk2, MalS, Typ) are shared across the whole project, so renaming them belongs to a separate, wider step and I leave them alone. The Czech runtime_error text ("Záznam … má nečitelné datum") is user-facing, so it stays too. I considered keeping the old names as deprecated aliases. Nothing external links against this, though, so a clean rename is simpler.

The header declarations and their comments need updating together with the definitions. One comment says the CSV "Throws like SoubASCIText", and it should refer to the new name. Comments that describe SoubASCI.dat or Polohy fakuli.csv as files are still accurate and can stay. The two-overload delegation has to call the renamed overload. Every caller needs updating as well: probably the main window's export actions and any session code that calls the writers. I'll search for the old names across the project.

The existing tests already pin the output byte-for-byte. These are the centred-group SoubASCI case, the latitude sign columns, the unreadable-date error naming "Záznam 2" and "31.02.2014", and the faculae CSV. They only need their calls and suite names switched. The ExportTime test helper gets the same field rename, and the addGroup helper parameters move to English. If those tests pass unchanged in their expectations, the rename changed no behaviour.